Today a card that is pulled from the bus or dies keeps showing in the state table, the Mender inventory and the Prometheus textfile exactly as when it was last seen. Nothing tells it apart from a card that is still plugged in. Operators need to see which cards are actually on the bus now, so that a missing card stands out instead of looking healthy.

Each card's recorded state should carry whether the card is present. It should show as absent until the card returns or is forgotten. A card that is rebooting after our own update counts as awaited, not absent.

Right now `arrivals` keeps `sv.seen` as a map from port to id and tracks `sv.returning`, the cards we rebooted, with a deadline each. It returns nothing. Nobody learns when a card disappears, and the per-port `State` on disk keeps whatever it had. The other outputs read those states. The header is getting a `present` field on `State` that defaults to true, and `load`/`save` persist it as `present=yes|no`. Older files without the key read as present. That leaves the service with the job of keeping the field correct.

I'll make `arrivals` return whether the bus changed. That means the present map differs from `sv.seen`, or an awaited reboot ran past its deadline and was dropped from `sv.returning`. I compare `returning.size()` before and after the expiry sweep. A plain size check is enough there, because arrivals are erased before the sweep and counting from after them isolates the timeouts. Only when something changed does `look` call a new `presence` pass. This keeps the steady-state loop from rereading every state file each poll.

`presence` loads all states, overlays `sv.unsaved`, and treats a card as here if its port is in `sv.returning`, or if a scanned card matches both port and serial. Matching on serial too means a different card plugged into the same port doesn't make the old record look present. It writes through `store` only when the flag actually flips, so unchanged states aren't rewritten. If `states` fails I return quietly, as other readers do. I also call it once in `serve` after `cutshort`. A card removed while the service was down gets marked at startup, since the first `look` compares against a `seen` map just built from the same scan and would report no change.

Edge cases include a rebooting card that is past its deadline. After the sweep it is no longer in `returning`, so it flips to absent on that same look, which is why the timeout has to count as a change. A card with an empty serial matches only another empty serial on that port. Tests should check several things: pulling a card marks it `present=no` while it stays in the table, and reinserting flips it back. An in-flight reboot stays present until its deadline and then goes absent. A state file without the key loads as present. The table, inventory and textfile outputs should reflect the flag. That last point still needs a look in the states code.